Shutting down the session manager only winds down the event pump and the reconciliation thread, and the destructor repeats that same sequence by hand. Shutdown should let all background work (usage polling, pending session clean-ups, reconciliation) finish what it holds and end, with one shutdown path.

Right now `Stop()` joins `pump_` unless called from the pump itself. It then sets `reconcile_quit_` under `rmu_`, notifies `rcv_` and joins `reconcile_thread_` with the same self-join guard. The destructor calls `Stop()` and then does the pump join and the reconcile quit and join a second time. Polling and per-session clean-up are getting their own background workers. Clean-up now also releases an ended session's address through `DisallowIP` when the MAC already has a new session. So shutdown has to stop three workers, not one hand-rolled thread. Adding two more copies of the flag, notify and join pattern would be fragile, so I stop `poll_worker_`, `cleanup_worker_` and `reconcile_worker_` through their own `Stop()`. The destructor becomes just `Stop()`.

I keep all of this outside every lock but `stop_mu_`, and the pump still drains first. The workers then stop in the order poll, clean-up, reconcile. Clean-ups probably follow from what polling finds, and reconciliation catches anything a clean-up failed to remove. I still need to check that the worker's `Stop()` is idempotent, because the destructor now relies on a second call being harmless. I also need to check that it copes with being called from its own thread, as the old code guarded against. Tests should pin down three things. Calling `Stop()` and then destroying the manager must not hang. A clean-up queued before stop must still run, for example with `DisallowIP` recorded by `FakeFirewall`. A reconciliation pass in progress must complete.